The main-form tests leave two behaviours unchecked. One is the Window menu: each list window's entry and the tools entry should open its window and show a check mark, and closing that window with its own close box should clear the mark. The other is the Position setting, which should place the main window at the saved coordinates, with any missing settings keys falling back to their defaults. Both need regression coverage.

The test class already starts the form through StartOn and MakeProgram/Start, and the helper Action looks up menu actions by name. The form keeps ListEntries and ListForms in parallel, one for each of the five list kinds, plus a ToolsForm reached through the action N25. For the menu test I start with tools off, so no window is open at first. For each kind I check that the list is hidden, trigger its entry, and expect the entry checked and the list visible. Then I close the list and expect the check to be gone. That last step proves the close event updates the menu, not just the trigger. The tools window gets the same open-and-close check.

For placement I write an ini that has Position=True and MainX/MainY but no other keys. I assert pos() equals (40, 60). Because the ini is deliberately sparse, I also check that ConfigForm's settings().Path falls back to "LIB/world/", so the defaults are pinned down too. Separately, the LineCount test helper is duplicated across other test files, so I am moving it and LoadError/LineError into shared headers.